When the map editor has unsaved changes and the modder opens another scenario from the catalogue or the recent list, the open scenario is replaced right away and those changes are lost without any warning. Before it is replaced, the editor should ask whether to save the changes, just as it does when the editor closes. Yes saves and then opens, No discards and opens, and Cancel keeps the current scenario open. If the save fails, the editor shows the error and opens nothing.

Right now only closeEvent checks FData.IsProjectChanged() and asks about saving. On Yes it runs SaveSteps, and if the save throws it shows the error, marks the project changed again and ignores the close. TfTools::OpenScenario goes straight to BeginOpenProject, and it knows nothing about the form's unsaved state. I'll move the ask/save/error logic out of closeEvent into a SaveOrDiscard(question) method that returns false on Cancel or when the save fails. closeEvent then becomes a thin caller of it, with the same "quiting" wording as before. For the catalogue I don't want TfTools to depend on the editor form, so I'll give it an optional guard callback that OpenScenario checks first. SetCatalogue installs the guard, and its question is "Save changes to the open scenario first?". Since the recent list probably opens through this same OpenScenario, it gets the prompt too.

The test runs Cancel, No and Yes against a moved zone. It pins down that exactly that one question is asked. It also checks that after No or Yes the project comes back unchanged because a fresh load happened, while after Cancel it stays changed. Finally, it checks that the zone file is written only on Yes.